The frame pictures get stretched by the skin runtime, but nothing checks that they stay whole when that happens. A key-coloured (transparent) pixel anywhere in the stretched middle of a border would turn into a visible hole or stripe. The corners also need to stay cut the same way once outline and highlight are painted over the fill. Caption buttons have a related risk: they must blend into the active caption colour for their active frames and into the inactive one for the last frame. I want tests that pin all of this down across thin and thick borders and a range of corner radii, so a later change to the painter can't quietly break it.

`PaintBorders` paints one window edge per state and cuts it into left, right, top and bottom pieces. Each piece is flattened over a solid matte: the face colour for raised relief, otherwise the active or inactive outline. The sides are `SideHeight` tall, which is the title height plus a fixed stretched middle plus `SideBottom`. Top and bottom are `EdgeWidth` wide, with an end piece of `EdgeEnd` on each side. `EdgeEnd` grows with whichever corner radius is larger than the border width, plus 2. The layout rests on one promise: only the ends carry the rounded cut, so the runtime can stretch the middle freely. Nothing tests that promise today.

The corner cut also depends on how the canvas composites. The fill, the soft rim, the gloss and any outline all touch the same anti-aliased edge. If each pass added its own partial coverage over what is already there, a corner pixel that is only partly inside the shape would drift towards opaque. It would then flip from key to matte-blended, and the rounded corner would shrink a little with each extra layer. So the first test sits at canvas level. It paints a `RoundBox` of 12 with radius 2 once, and a second copy with a white fill, then a black and a white `InnerStroke` of width 1. Pixel (0,0) must flatten to `KeyColor` in both, and `Coverage(0,0)` must be equal between them. I still need to check that `Canvas` exposes coverage for a single pixel in a form the test can reach.

For the borders I'd rather assert invariants than compare against stored images. Golden pictures would break on every colour tweak and would not say what went wrong. The sweep covers borders of 2 and 6, corner radii of 0, 5 and 16 (16 is wider than either border), and bottom radii of 0 and 12. Title gloss is turned on so that one more layer crosses the edge. For each combination the test first checks the sizes: left is twice the border wide, because both states sit side by side, and as tall as `SideHeight`. Top and bottom are twice their band height. It then scans the side pieces from `titleHeight` down to `SideBottom` above the end, and the top and bottom pieces between the two `EdgeEnd` columns, and asserts that no pixel there is the key. The last check is that the left piece's (0,0) is the key exactly when the corner radius is above 1, so a square corner stays square and a rounded one is really cut.

Caption buttons are flattened over the caption colour behind them. Frames 1 to 3 use the active caption and frame 4 the inactive one. To read that from pixels alone, I make the active caption pure red and the inactive caption pure blue, and make every button face white. White blended over red keeps green equal to blue, and white over blue keeps red equal to green. The test skips key pixels and pixels whose red equals their blue, which are the face and its grey outline. It requires every remaining pixel to follow its frame's rule, and it requires more than 8 such pixels so the check can't pass while testing nothing.

The test file has to include `FrameParts.h`, since that is where the painter now gets `PaintBorders`, `SideHeight`, `SideBottom`, `EdgeEnd` and `PaintCaptionButton` in place of `SkinParts.h`. While I'm in the file, one long `EXPECT_NE` in the skin-style test gets joined onto a single line.

Each failure should say what broke. `SCOPED_TRACE` names the border and radii, and the per-pixel asserts print x and y, so one failing combination points straight at the row or column that leaks.